The generated-line tests only check that compilation returns error code 0, yet the compiler can accept input while still flagging items it does not expect, such as an extra trailing value or a list out of order. A generator that emits such stray items slips through unnoticed. The tests should fail whenever the compiler raises any such warning for generated lines, at every length tested, so the generator keeps producing exactly the expected format.

Right now `compila_generato` calls `compilatore::compila` with options {"Prova", "1", 1, true} and keeps only the model and the scenario. The tests look at `codice_errore`, `posizione_errore` and a few layout facts such as `tabella[84].fine` and the last index of `punti`. Anything the compiler tolerates but warns about never reaches them. The signal generator is a case in point: each `segnale` row ends with a trailing 0 after the ten aspect values. That 0 is probably exactly the kind of stray value that gets a warning instead of an error, so it goes unnoticed. I am dropping that 0 on the generator side and adding a comment naming the ten columns. The tests need to guard against the same kind of slip coming back.

So I give `compilato` a vector of `compilatore::avviso` and pass its address as the fifth option, so the compiler collects warnings into it. In the density test I report each warning with `ADD_FAILURE`, giving `dove.riga` and `voce`. That way one run lists every offending line instead of stopping at the first. In the short and odd-lengths loop, a plain `EXPECT_TRUE(c.avvisi.empty())` under the existing `SCOPED_TRACE` is enough. The pointer refers to a member of the local `c`, which is returned by value. The compiler only writes through it during the call, so the copy is fine.